The table that defines the command-line tool's subcommands (class, enum, batch, import, companion) is built in one long function that spells out every command's usage, help text, options, completions, exit codes and runner in a single block. That makes it hard to find or review one command's definition: touching one command reads as a change to the whole function. I want each command's definition to stand on its own while the table keeps exactly the same commands, in the same order, with the same text. Help output, shell completion and exit-code descriptions must not change at all.

Right now MakeCommands creates an empty vector and calls push_back five times. Each call carries a large aggregate initializer for a CommandRow: the command name, the synopsis, the positional argument names, a one-line summary, a multi-line help paragraph, the option rows (a mix of shared constants such as Base, Markers, Force, BuildOutput, Check, DryRun, Include, Define, BuildDir and Help, plus inline rows specific to the command), the completions for positionals, the exit-status sentence, and the runner function. All five definitions sit in one body, so the function is long, and finding where one command's text starts and stops means scrolling through all the others.

Nothing here is a bug. The problem is that the function is too long to read or review comfortably. The same cleanup is under way elsewhere: long step and delivery routines are being split into small named helpers. I want each command to read as one unit in this file too.

My plan is one function per command, ClassRow, EnumRow, BatchRow, ImportRow and CompanionRow. Each returns its CommandRow from the same braced initializer it has now. MakeCommands then becomes a single return of a braced list of those five calls. I considered a static array of rows, but that would keep one huge initializer and would not solve the length problem. Moving each command into its own file would scatter the shared OptionRow constants and the help-formatting code that uses them, and the table is not big enough to justify that. Functions in the same file keep the shared options visible and the order obvious.

Several details must hold. The new functions have to come after the shared option constants, so I will put them right after BuildDir. The order in the returned list must stay class, enum, batch, import, companion, because the order probably decides how commands are listed in help and completion. Every string must carry over byte for byte, including the escaped quotes in the batch manifest example and the "// ==> PATH" note for --stdout. Only the indentation changes. Building the vector from an initializer list copies each row once rather than moving it. That costs nothing that matters for five rows built at startup.

MakeCommands keeps its name and return type, so its callers need no change. The per-command functions can live in the same anonymous scope as the other file-local definitions. If a linter limits function length, the new functions should each pass it. The companion row is the longest, so it is the one to check.

A test should pin down that nothing visible moved. The overall help listing and each command's --help output should match the current text exactly. The generated completion data should be unchanged. The exit-status descriptions printed for each command should be identical. Running one command per row, for example importing a header or a dry run of a class description, confirms that each row is still wired to the right runner.